The sandbox builds JSON for its responses and start-up line, and nothing checks that this output parses back to what went in. Tweet text can hold quotes, backslashes, control characters, embedded NULs, U+2028, emoji and malformed UTF-8. IDs can exceed 2^53 or reach the int64 maximum. Any of these could yield JSON that a strict parser rejects or reads differently, which breaks clients in quiet ways. I want a test proving that every such string comes back unchanged, with malformed bytes turned into U+FFFD, and that large integers keep their exact value.

The sandbox test file already parses JSON with simdjson through a local `parse` helper. It uses that helper to read what the sandbox client sends back, but the writing side is never tested on its own. I want to include the sandbox JSON writer header and test `sandbox::JsonWriter` directly. Testing it through HTTP would tie every escaping case to a running service. A direct test is fast and shows exactly which input went wrong.

The property I care about is round-tripping, not the exact escape sequences. So each case pairs an input with the string a parser must read back, and the test does not compare the raw output. This leaves the writer free to choose between `\u00XX` and short escapes, and free to escape or skip `/`. The `</script>` case only asks that it reads back unchanged. I do add two checks on the raw text. No byte below 0x20 may appear unescaped, and the UTF-8 bytes of U+2028 must not appear raw, because some consumers treat that character as a line break. I do not flag 0x7f, since JSON allows it raw. Malformed input, a lone 0xC3 and a 0xFF, must come back as EF BF BD. The NUL case must be built with an explicit length of 15, or the string would stop at the `\0`.

Around the text I exercise the rest of the writer API on every case. That includes `member` with `std::int64_t`, `INT64_MAX` and a negative value, a bool, `nullMember`, and `key` followed by an array holding a double and a string, then `take`. The value 9007199254740993 is one past 2^53. It catches any path that goes through a double, and I read it back with `get_int64`. `INT64_MAX` checks the top of the range. The double check uses `EXPECT_DOUBLE_EQ` on `at(0)`.

Separately, the sandbox server's main is being reworked so a stop signal that arrives before the listener runs is not lost. That is a different concern and does not affect this test.